Some of the sources, this test file among them, do not match the project's formatter style. Call arguments, initializer lists, trailing comments and include order are wrapped or aligned by hand. Running the formatter therefore yields unrelated diffs, and any format check fails. The code should match the formatter's output with no change in behaviour.

In ExportTimed, the call to RunProgram that fills result.run breaks its argument vector in the middle, after "/SEL=" + selection, and puts "/LOC=1033" on a continuation line. The formatter prefers a different layout. It breaks after the assignment, keeps the whole argument vector on one line, and aligns the environment list under it. The meaning is identical: the same arguments go out in the same order, with the same LUMENPORT_CODEPAGE and LC_ALL settings, and the timing around the call and the reads of out and out.log stay as they are.

Tweaking the formatter configuration to accept the hand layout is the other option, but it would leave every other file inconsistent. So I reformat the whole tree in one pass instead. That includes the aligned trailing comments in the options and ExportCase structs, the include order, and the wrapped raw-string concatenation. No new test is needed. The existing export tests should pass unchanged, and the formatter's check mode should report no differences.